Qt's built-in dialog and button texts, such as the file-open and print dialogs and standard "OK" or "Cancel" buttons, always appear in English, even when the user's system runs another language. They should follow the user's locale so the interface doesn't switch languages mid-dialog.

Right now main sets the application name and version, installs the interval guard, and then goes on to the command-line parser. Nothing ever loads Qt's own translation catalogue. Qt therefore falls back to its untranslated English strings for the standard dialogs and buttons, whatever QLocale() reports. The fix is to load the "qtbase" catalogue for the default locale from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives, and install it on the application.

The QTranslator has to outlive the event loop, so I keep it as a local in main rather than a temporary. I install it only when load() succeeds. A missing catalogue, or an English locale with nothing to load, then quietly keeps the English texts instead of failing. I load it before the parser runs, probably so any Qt-provided text that appears later, including the error message boxes, is already translated.

Packaged builds that bundle Qt may keep translations somewhere other than QLibraryInfo's path, and that still needs a look.

A test could set a non-English default locale and check that a standard button's text comes out translated when the catalogue exists.